In the Terrain Editor I can type an elastic distance percentage and pick a falloff shape such as cubical, then press OK. But the next time I drag a knot on the plan, the editor still proposes its edit with the terrain's old settings. What I chose is effectively lost. OK should keep both choices on the terrain: the next knot drag should show them and size and shape its edit with them. Cancel should still forget what was typed. Pressing OK with no terrain edits should not queue any edit.

RunTerrainEditor has two entry points. With its last argument TRUE it comes from a knot drag on the plan and proposes a single CTerrainEdit for the knot. That edit takes the terrain's settings: m_fElastic sets the radius, m_nFalloffMode sets the mode, and m_fDragHeight drives dz. Opened the other way, the dialog still has the elastic percentage field (IDC_ELASTIC_PERCENT) and the falloff radio buttons. Judging by the complaint, OK probably applies only the edit list and drops those fields, so the terrain keeps its defaults of 0.25 and mode 0.

The fix is to write the fields back to the terrain when OK is pressed, and only then. The percentage converts to a fraction (60 becomes 0.6) into m_fElastic, and the selected falloff button sets m_nFalloffMode (cubical is 1). The dialog's initialisation probably already reads from the terrain; I still need to check that, since the next editor must show "60" in m_strElastic and have cubical checked. I could instead remember the values in the dialog class between runs. I prefer the terrain because the knot-drag proposal already reads them from there, and the values then stay with the terrain they were set for. Cancel must leave both values untouched. Storing the settings must not count as a terrain edit, so m_newEdits stays empty after an OK that changes nothing else.

The test should first run a knot drag to capture the default proposal and check that its mode is 0. It then opens the non-drag editor twice, once with Cancel and once with OK, typing 60 and choosing cubical each time. After Cancel the terrain should still hold 0.25 and 0; after OK it should hold 0.6 and 1, and no new edits should be queued. Finally, a second knot drag should show the kept values in the dialog and propose mode 1. Its radius should scale by 0.6/0.25 against the first proposal, and its dz should be unchanged.